The turn-passing code is harder to follow than it should be. In resume, a variable called self actually holds the whole thread table, and the current thread is looked up twice. Waiting on a thread handle carries a first-thread guard that never applies. I want this tidied so the rules are plain, with no change in behaviour.

In resume, the name self is bound to turns().threads, the whole table, and the code runs find(t_self) once before give_turn and again after wait_for_turn. Only the entry for the calling thread matters, and the reason that lookup can fail is not written anywhere: the first thread has no entry, because nobody resumes it and it only gets the turn back. I'll name the table threads, keep the iterator to the current thread's entry as self, and add a comment on why it may be missing. Keeping the iterator across the wait means I still need to check two things. Insertions into threads while this thread waits must not invalidate it, which depends on the container type. Its own entry must not be erased meanwhile.

In wait_for_object, the done test for an OwnThread handle starts with !is_first(id). As far as I can tell, OwnThread handles only come from threads that get an entry in the table, so the first thread never shows up there and the check is dead. I want to confirm that before dropping it, because threads.at(id) would throw for an unlisted id. A test should wait on a created thread's handle and see it return once that thread has ended.